The bank check tool and the factory-preset level test can give different loudness, peak and nearest-neighbour numbers from one run to the next for the same presets. The engine's noise, random LFOs and voice drift carry over from one preset to the next inside a renderer. Which presets a renderer plays, and in what order, currently depends on thread timing and on the machine's core count. The measures should be reproducible, and the tool's default should measure exactly as the level test does, so a number seen in the tool matches what the test judges. Users choose the parallelism with `--lanes N`, which replaces `--threads N`.

Today RenderBank starts a pool of std::thread workers. Each one builds its own BankRenderer, and all of them pull the next row index from a shared std::atomic counter. The tool sets the worker count from hardware_concurrency, capped at 8. The level test clamps its own count to between 1 and 4. Both numbers vary with the machine. Even with a fixed count, which renderer gets which row is decided by timing. Each renderer keeps engine state that runs on from note to note: noise, random LFOs and voice drift. So a preset's measure depends on what that renderer played before it, and that history is not stable. This is a likely reason the test's fingerprint threshold sits so tight. I want to raise kMinDistance to 1.0 once the measures stop moving.

The fix is a static partition. Lane k takes rows k, k + lanes, and so on, in order. With that, each preset's history is fixed by the lane count alone. I also considered resetting the processor before every preset, which would remove the dependence entirely. That means engine-side work I can't vouch for here, and it would change what the existing measures mean. Running single-threaded would also be deterministic but slow. A fixed stride keeps most of the parallel speed.

The tradeoff is that different lane counts still give different numbers. So the tool and the test have to agree on one count. I'll add a shared constant, kDefaultLanes = 2, in the header and use it in both places. The tool's option becomes `--lanes`, both to make that default visible and because the name tells users the value changes results. That note goes in the header comment and in the option list at the top of the tool's file. Neither the tool nor the test needs `<thread>` any more. The partitioning code still does, and it will probably need `<algorithm>` for std::max. The tool's summary line should report lanes rather than threads.

Edge cases: a lane count of zero or less is clamped to 1 both in argument parsing and inside RenderBank. If lanes exceeds the row count, the extra lanes start past the end and simply do nothing. Results still land in row order, and nearest neighbours are filled in afterwards as before. A useful test renders a small bank twice with the same lane count and expects identical measures. The level test then measures alike on every machine, regardless of core count.